Unpacking a task's snapshot file (-M) goes down two separate roads. Delete and verify get a plain yes or no and always report "unpack failed". Restore and apply-replica have their own sequence, which takes the restored resource's lock before the client's copy is removed. Each road has its own checkpoint placement and its own logging. Now that unpacking can stop partway on a termination request, all four operations should unpack the same way: the same pause point, the same logged failure and cleanup, the same exit status. Only restore and apply-replica should take the lock first.

Today unpack_task_snapshot_file(required) returns a bool made of two steps. extract_task_snapshot_file skips extraction when no meta file is given and none is required; otherwise it calls extract_snapshot_file. take_task_snapshot_file then calls take_extracted_snapshot_file. Either step failing goes to task_snapshot_file_not_unpacked, which logs "Unable to unpack snapshot file" and removes the reference snapshot directory. Restore and apply-replica use unpack_and_lock_restored_resource instead. It runs the same extract step, calls checkpoint(), takes the restored lock, and only then takes the file. If the lock is busy, it removes the reference directory and returns busy. That way the client daemon can retry with the same file, because the client's copy goes only once the lock is held. Delete and verify turn a false into exit_status::unpack_failed themselves.

The snapshot-file side is being renamed from "extract" to "unpack". The two steps become unpack_snapshot_directory and take_unpacked_snapshot_file, and the pending-state struct becomes unpacked_snapshot. The unpack also now checks between blocks for a pending termination request and stops there. That makes it a real interruptible step. I want every operation to reach checkpoint() right after it, not only restore and apply-replica. Keeping four small helpers plus a fifth function that repeats two of them invites the two roads to drift apart.

So I fold everything into one unpack_task_snapshot_file(required, lock, scoped) that returns an exit_status::code. The lock and scoped lock are optional pointers that default to none. The order is fixed: unpack when given or required, checkpoint(), take the lock only if one was passed, then take the file. A busy lock removes the reference directory and returns busy without logging the unpack error, since nothing failed to unpack. Every other failure goes through one shared log-and-remove tail and returns unpack_failed. I considered keeping the two functions and just adding a checkpoint to the plain one. That would keep the duplicated error tail and the extra helpers, and the single function with an optional lock states the one real difference directly.

Delete and verify now return whatever status comes back rather than hard-coding unpack_failed. Without a lock, busy cannot happen there. Still, it keeps all four callers in the same shape, and they pick up any status the function may report later. In run_delete and run_verify a checkpoint() already follows the call, so there are now two back to back. That is probably harmless, but I'd glance at what checkpoint does to be sure serving twice in a row is fine. When no meta file is given and none is required, the unpack is skipped but the checkpoint, the lock and the take still run, as the old take step did.

The lock pointer and scoped pointer must come together: I dereference scoped whenever lock is non-null. The only callers that pass them are run_restore and run_apply_replica, and they pass both. The header comment for unpack_task_snapshot_file needs rewriting to describe the lock argument and the statuses. The declarations of the removed helpers and of unpack_and_lock_restored_resource must go from the class.

Tests should pin down several things. A busy restore leaves the client's snapshot file untouched and unpacks nothing that stays. An unpack failure on any of the four operations logs the message, returns unpack_failed and leaves no unpack directory. Delete and verify with no -M still succeed. A termination request arriving mid-unpack ends the operation with what it wrote removed.